Saving a disc's album details to the local album file scatters extra files beside it. The save is staged in a plainly named copy next to the album file, and the settings writer adds its own lock file and save copy there too, so the folder (often the program folder) collects them. After a killed save these leftovers match no form that the cleanup recognises as ours. I want a save to leave only the album file behind, to replace it whole or not at all, and to keep every other disc's section.

Today SaveLocalAlbum makes a QTemporaryFile beside the album file from the non-hidden template form. It closes that file and lets QSettings copy every key of the old file into it, with this disc's section replaced. Then it renames the copy over the target with std::rename. While QSettings writes, it puts its lock file and its own save copy beside that copy. So the album file's folder gets several names that the new temporaries scheme no longer knows. That scheme keeps only a hidden flock-held copy beside a file and work folders only in PrivateWorkFolder() or an image recorder's folder, and the non-hidden "<name>.tm<pid>-" form is gone along with the template helper.

I keep QSettings, because building the INI by hand would mean redoing its escaping and grouping. What I move is where it writes. QSettings builds the file as album.ini inside an OwnedWorkFolder under PrivateWorkFolder(), so its lock and save copy stay there and go away with the folder. I then read the built file back and hand its bytes to ReplaceFileSafely, which replaces the target through a marked copy beside it. I refuse the result when it cannot be opened or is larger than kMaxFileBytes. An invalid work folder still ends with the "Cannot write beside the album file" error. Any failure of the final step now reports "Cannot write the album file". The QTemporaryFile and cstdio includes go.

A test should check that after a save the album file's folder holds only the album file, with the other discs' sections intact and this disc's section updated. It should also check that the old file stays untouched when the built file would exceed the size limit.